When a share is cancelled with Ctrl-C during an upload the server has stopped taking, the program prints its last line and then waits a few seconds for its connections to close. If a second Ctrl-C or a termination request arrives during that wait, the program dies the way any signalled program does, and its run folder under the temporary directory, which holds the copy of what was shared, is left behind. A signal at that point should end the program at once and still remove that copy, so that shared files never linger in the temporary directory.

The interrupt handling works while the main queue is turning. The first SIGINT cancels the share through onSignal. A second signal takes the quick exit: onQuit runs, which removes the program's own files, and the process ends with 130 or 143. The gap comes after the final "cancelled:" line. The program stops turning the queue but is not finished, because it still waits for its connections to close. An upload cut off while the server had paused leaves its close queued behind whatever the sockets still hold. During that wait the signal watch probably no longer does its job. Either it has been torn down or it expects the queue to deliver onSignal. So a signal then gets the default action, onQuit never runs, and the run folder with the copy of the shared file stays in TMPDIR.

The fix belongs to the interrupt watch itself. It needs a last mode: once the program stops turning the queue, every SIGINT or SIGTERM, the first included, ends the process the way a second signal would. onSignal is never called again, and the queue is no longer checked for being stuck. The program switches into that mode instead of destroying the watch. Destroying it, even right before cleanup, leaves a window in which a signal kills the process with onQuit unrun. Keeping the handler installed until the last work is done closes that window. The share program's ending then has to call this at the point where it leaves the queue, before it waits on the connections. I still need to check exactly where that point is.

There is one unavoidable edge. A signal can arrive after the copy has already been removed, as the process is about to exit anyway. In that case any way of ending is acceptable, because nothing is left to lose. So the test must not insist on 130 or 143. It should only check that nothing of the share remains: the temporary directory holds only the per-user folder, tarvo-<euid>, and nothing inside it.

For the test I run the real tarvo-share against the peer. A rule on /ws/cmd pauses stdin for an hour, so the server accepts the first frame of an upload and then stops reading. An 8 MiB file is large enough that the upload is still in flight. I set TMPDIR to a private temporary directory so the leftovers can be listed precisely. I wait for the " · file " progress line, send SIGINT, and wait for "\ncancelled: ". The tricky part is getting the second signal into the post-last-line wait and not earlier. Output alone cannot show that, so I count the process's threads under /proc/<pid>/task while it is working. I then wait until the count drops below that number, which tells me the share's own threads are gone. Only then does the second signal go out. The test is parameterised over SIGINT and SIGTERM, because the second signal can be either kind, and each runs in a program of its own.

While here I also fix a race in the recipe-interrupt test. The status reads "Starting recipe" before anything of the recipe is sent, because the job service is asked first. A Ctrl-C at that moment ends the share before any run exists. The end message still says the recipe "may have started", but no run can ever finish. That is not the case the test means to cover. So before waiting for the status and sending SIGINT, the test should wait until some request stream to /ws/cmd carries a non-null run_id. On failure it should print the program's output and the peer log.

The step limit in the other files has been reworked to watch traffic and state, not plain elapsed time. That work is separate, but the new end mode must also stop the queue-turning watch, so the two do not collide.